The settings headers are scattered. Some sit under Core/Settings and Core/SpaceModel, and others under UI/Settings, even though they hold plain model and persistence types. We want settings and space-model headers to live in one model-layer location. Every consumer, including this display preferences file, should include them from there, so the layering stays clear and the build still compiles.

This file pulls GridModeStore from Core/Settings and PersistentTitleOverlayFont from UI/Settings. The second is a persisted font setting with no widget code in it, so keeping it under UI puts model data in the presentation layer. The grid mode store sits under Core alongside orchestration code. The reorganisation moves both into a Model/Settings tree, and the space-model stores go to Model/Spaces. Any file that includes them by their old paths stops compiling. Here that means repointing both includes to Model/Settings. Because the new path sorts first, PersistentTitleOverlayFont moves up beside GridModeStore rather than staying at the tail of the UI block.

I'm not adding forwarding headers at the old locations. They would keep the layering blurred and let stale includes linger. Sibling files need the same edit, for example the view controller and DisplaySettingsValues. I should grep the whole project for any leftover Core/Settings, Core/SpaceModel or UI/Settings includes. No behaviour changes, so the real check is a clean full build.